The canvas draws everything in device pixels. Code ported from the platform that sets an isotropic mapping (a window extent, a viewport extent and a viewport origin), usually to print at a fixed logical size, comes out at the wrong size and position. Support that mapping, with fonts and fills scaling and pens staying device pixels wide, and let a print job be started and ended explicitly, with a way to tell when the printer refuses to start.

Right now the canvas only knows MM_TEXT behaviour. A logical coordinate is a device pixel, so isotropic drawing code has nowhere to put its extents and origin. I want the platform's own entry points, SetMapMode returning the previous mode along with SetWindowExtEx, SetViewportExtEx and SetViewportOrgEx, so ported callers keep their shape. I also define MM_TEXT = 1 and MM_ISOTROPIC = 7 with the platform's numbers. Any other mode acts as MM_TEXT rather than being half-supported. The mapping is viewport origin + (p − window origin) × s, where each axis keeps its own sign and the magnitude is the smaller of the two extent ratios, which mirrors how isotropic mode shrinks the viewport. Zero extents are refused and keep the old values, which avoids a division by zero.

Rather than scale every coordinate by hand, I give the open QPainter a transform in a new ApplyMapping. It has to run whenever the mapping changes during painting, and probably whenever a painter opens. Fonts and fills then scale for free. Pens must not scale, so they probably need to be cosmetic, and the pixel-by-pixel line path in PixelImage has to be skipped or mapped while a transform is active. That still needs a look. Printing needs a painter opened up front, so Begin and End start and finish the job, and Begin reports whether the device accepted it. Tests should pin down the mapped position and sign of a point, the min-ratio rule, that a zero extent is refused, that pen width does not scale, and that Begin returns false on an unwritable printer file.